Sorting Chinese text does not follow how operators read it. A header click on the member query's result grid puts names in an order unrelated to their pinyin, so a member is hard to find by name. Sorted drop-downs, list boxes, the staff sales list and exported sorted grids have the same fault. Names should sort by pinyin everywhere, with digits and Latin letters first. Rows with the same name should fall through to the next sort key.

The grid's header sort today gives some order, but not the one operators expect for Chinese. The test for it inserts 乙, 丙 and 甲. It only checks three things: the ▲/▼ marks, that the descending click reverses the ascending one, and that sorting by id restores 000001 to 000003. It never states what the ascending name order should be, so the current behaviour slips through. The cause is probably that text comparison in the sort works on raw character values rather than a Chinese collation. The same comparison likely feeds the sorted lists and the reports, since those show the same misordering. I want one pinyin-aware comparison used wherever text is ordered. A hidden pinyin key column per grid would be the other route, but it would not cover list boxes or drop-downs.

The comparison has edge cases to get right. Digits and Latin letters must come before Chinese, and "、" must read before digits, so "1、" lands before "12、". Equal names must fall through to the next key, including in a column with many distinct values that the grid stores separately. For this test, I pick nine surnames whose code-point order is clearly different from their pinyin order. Their card numbers follow insertion order, which is unrelated to pinyin. The test pins the exact ascending order 阿 白 陈 冯 何 李 刘 王 张 and keeps the check that descending is its reverse. It also checks that the id sort brings back 000001 through 000009.